On X11, an open menu does not close when the user clicks outside the program, because pointer events elsewhere on the screen never reach us. While a menu is open, the program's top-level window should receive all pointer input so an outside click can dismiss the menu.

The display driver interface lets the X11 driver present surfaces, set cursors and handle the clipboard. Nothing lets the menu code claim the pointer beyond our own windows. A click on another client's window goes to that client, and our menu stays open. A headless driver, where all input already goes to the capture, needs nothing. So I'm adding a default no-op pair to the base interface: grab returns true, ungrab does nothing. The X11 driver overrides both. Grabbing looks up the HWND in windows_ under lock_ and returns false for an unknown window. It calls XGrabPointer with owner_events True, so our own windows keep their normal events, and everything else goes to that top-level window. The event mask covers button presses and releases, motion and enter. It keeps the current cursor and flushes. The result is true only on GrabSuccess, because the desktop can refuse, for example when another client already holds a grab.

Ungrabbing just calls XUngrabPointer and flushes. Pointer events here already come in root coordinates, so outside events need no translation. I'm not adding a local capture-only scheme, because X only delivers other windows' clicks through a real grab. The menu code still needs a look so it calls grab on open and ungrab on close. A test should show that a click elsewhere on the screen reaches the grabbing window, and that grabbing an unknown HWND fails. The X11 test fixtures are becoming shared for this.